The sender tool still needs Qt at startup only to decode pictures: it creates a QCoreApplication and holds the fitted picture as a QImage. It should load and fit pictures without any Qt dependency, so the tool builds and runs without Qt and its plugins.

Today main creates a QCoreApplication purely so Qt's picture decoder plugins are found, and LoadFiles fills a QImage with the fitted picture. Nothing else in this file appears to need Qt, so the whole dependency exists for image decoding. I want to drop QCoreApplication and its include and carry the fitted picture in a plain 32-bit image type, Image32, instead. Keeping QImage without the application object is not an option, because the plugin lookup the comment describes would probably stop working.

Other code has to follow. LoadPicture and whatever fits the picture into fitPicture probably need to decode and produce Image32 without Qt. The build setup probably still links Qt for this tool and needs checking too. Argument parsing, help output and error exits through Fail stay as they are. A test should load a known picture and check the fitted pixels and dimensions. It should also check that an unreadable picture path still ends in Fail with code 1.